The device pane on the right of the explorer's main window is only a shell. Its file list is a bare tree with three columns and fixed widths, and it never shows what is on the connected device. Users cannot list, delete or rename device files, start a firmware update from a file, or copy files between the PC and the device from that pane. The pane's commands also give no status-bar prompts, because the pane has no status bar of its own. The device list should become the real, working file view of the connected device, and its prompts should appear in the main window's status bar.

Right now the frame builds a plain QTreeWidget with Name, Size and Modified headers. It right-aligns the size header, turns off stretching of the last section and sets widths through a private SetColumnWidths helper. The 800 and 1024 variants just feed other numbers into that helper. OnCmdMsg only asks the document and then the frame itself, so nothing item-specific can be enabled or run. The view is a placeholder. Everything it needs to become real (listing entries, selection-based commands, drag-out, context menu, saved column widths) belongs in a dedicated view class that knows the document. It does not belong spread over the frame.

So I'm replacing the tree with CKVExplorerView, built from the document. The column handling moves there, and SetColumnWidths800/1024 simply forward to it. I could keep setting widths from the frame, but the view now remembers widths in settings and fits the size and date columns to sample texts of their known form, so the view has to own them. I'm dropping the helper and the QHeaderView and QTreeWidget includes. GetView in the header now returns the new type, and the header pulls in the view's header.

The header comment already promises command routing "the view first, then the document, then the frame". OnCmdMsg will now honour that by asking m_view before the document, so delete, rename, firmware update and the copy commands reach it. I'm adding GetMessageString, which prefers the document's GetCommandPrompt and falls back to KVStatusText. I'm also adding GetMessageBar, which returns the top-level QMainWindow's status bar. Because this frame is itself a QMainWindow, the edge case is a standalone frame whose window() is itself. There I return null rather than create a status bar of its own. Tests should pin down that view commands win over the document and that prompts land in the main window's status bar. They should also check that a standalone frame yields no bar.